The disabled MainPlaceTable tables set up each row's normal window shape by calling showNormal() from the program whenever Qt thinks the window is maximised or minimised. That does not match what a user does. It can also disagree with what the desktop actually holds. Each row should reach its normal shape the way a user would, by having the window manager un-maximise the window before it is moved and sized. The note on why the tables stay disabled should also describe the faults that are seen today.

Right now, before `main.setGeometry(normal)`, each row asks Qt (`main.isMaximized() || main.isMinimized()`) and calls `main.showNormal()`. That trusts Qt's view of the window, which can lag behind the desktop, especially just after a window comes back from the tray. It also skips the path a real user takes. I want the row to ask the desktop with `platform::maximisedOnDesktop(&main)`, treating no answer as not maximised. If the desktop says the window is maximised, the row un-maximises it through the window manager with `desktop::toggleMaximisedByTheWindowManager`, using the window id and the client from `desktop::placement`. A toggle only fires when the desktop truly reports maximised, so a mistaken toggle cannot maximise a normal window.

The row then waits with `waitUntil` and `kPatienceMs` until the desktop no longer reports maximised. While it waits, an unknown answer counts as still maximised, so the wait does not end early. If the wait runs out, the row fails with a message that the window manager did not un-maximise. The minimised case no longer gets its own step, and I will watch whether that matters. The comment on `DISABLED_OneScreen` also needs updating. Under fluxbox the rows mostly pass, but sometimes the window back from the tray ignores the next row's normal place. Under other window managers the first rows' move-and-size after an un-maximise does not take. So the tables stay disabled.